The export and print benchmarks each keep their own copy of the customer list's column layout, and the copies have drifted: the export one sets no column widths or title buttons. The export benchmark should lay out its grid exactly as the print benchmark does, plus the customer code column it exports, so both measure against the same delivered layout.

Today the export benchmark has a local layOutLikeTheCustomerList that adds seven columns by field name only: Company, tel, Mobile, OtherInfo, AddDate, memo2 and CustCode. It then sets a static "总计" footer on the first column and a count footer on the second. The print benchmark has its own version with six columns, each with a width and titleButton set, and the same footers. The sort and open benchmarks also repeat the environment-variable size filtering and the floor/measured registration pair. I'll move all of that into one shared bench support unit in a BenchData namespace. Its layout function takes a withCustomerCode flag that defaults to false, so the print benchmark keeps six columns and the export benchmark passes true to get CustCode as the seventh, with a width of 70.

I'm using a flag rather than always adding CustCode, because always adding it would change what the print benchmark renders. It is also simpler than having the export benchmark append the column after the shared call. One real effect: the export grid's columns now get widths and title buttons. Whether the xls exporter uses column widths, and so whether the timing moves, still needs a look. writeCsv only reads titles and cells, so the floor probably stays the same. The new source file must also be added to the benchmark build. A test should pin down the seven columns with CustCode last and both footers in place, and the six-column default.